Two solver paths, the aileron assembly and the lifting-line aileron structure, each build their own quadrature over the aileron's span. The two copies are identical and could drift apart, so one path might integrate the aileron forcing differently from the other. Both should share one definition of the aileron's span nodes.

Right now structure_of maps the 19-point rule onto the aileron span itself. It sets u_a = 1 − aileron_to and u_b = 1 − aileron_from, and only when u_b > u_a does it scale each kRule19 node and weight by (u_b − u_a). assemble in the aileron solver holds the same block. Nothing ties the two copies together, so a fix to one (how the span is clamped, or the rule used) would silently leave the other behind. I'll move the mapping into a shared helper in a new aileron_span header. It returns an optional set of nodes that is empty when the span is empty or inverted, so each call site becomes `if (const auto on_aileron = aileron_nodes(in))` with a reference to the contained array.

The helper must keep the strict u_b > u_a test, so a zero-width or reversed aileron still leaves f at zero. It also needs to return something make_basis_table<kMaxRitzTerms> accepts, probably a std::array of gauss::Node the same size as kRule19. The loop bodies after it stay as they are. A test should check that the helper's nodes and weights equal the old mapping for a sample span, and that it returns nothing when aileron_to ≤ aileron_from. It should also check that f from both solvers is unchanged for a typical input.